The audit lookup command and the detours read plugin state from globals that the load sequence fills in and the unload sequence clears: the audit file, the channel groups, the command lists and the configuration document. Nothing ties a console or RCON lookup to a moment when that state exists. A lookup that arrives while the plugin is still starting, or is already stopping, can reach an audit file that is not there yet or is already gone. What is wanted is for the plugin's state to have one clear lifetime. A lookup outside that lifetime should get a plain "not running" reply instead of touching missing state.

Today `Answer` goes straight to `InstalledAuditLog->RecordOf` and `InstalledAuditLog->Folder()`. It assumes that whoever registered the command kept the global alive. `RegisterAuditCommand` checks `InstalledAuditLog` once, at registration, and sets a file-level `registered` flag. `RemoveAuditCommand` clears that flag with `std::exchange`. The whole arrangement rests on the load and unload steps running in the right order. The header comment says the audit log is set before the hooks go in and reset after they come out, but nothing in this file enforces that for the command. If a lookup runs in the wrong window, it dereferences a null pointer on the game thread.

The cause is that the plugin's state is scattered across several `Installed…` globals, each with its own null check, and every reader guesses which of them exist. The other globals are going away as well. The configuration is becoming a `Configuration` object that is built whole or throws. `RelayCommand` will take the running plugin and read `plugin.configuration.View()` and `plugin.audit_log`. This file should read the same thing. `ReplyTo` asks `Running()` for the current plugin and uses its `audit_log`. When there is no plugin, or no audit file, it answers "<command> is not running" instead of going further.

I could keep the globals and just add a null check in `Answer`. That would still leave the lifetime unclear, and the registered flag would stay in a global that outlives everything. Registration fits a constructor and destructor pair better. A `RegisteredAuditCommand` object adds the console and RCON entries when it is built and removes them when it is destroyed. Whoever owns it then decides the order, and destruction runs in reverse order of construction. The constructor takes a `wanted` flag instead of peeking at the audit log. The caller knows from `Configuration::Audit()` whether there is an AuditLog section, and the command should exist only then. The command is registered before the plugin starts running and removed only after it stops. Because of that, the null check in `ReplyTo` covers real windows at both ends, not just a theoretical case.

The existing edge cases carry over to the member `registered_`. An `AddConsoleCommand` or `AddRconCommand` that throws may have added its entry anyway, so `registered_` is set before the adds. The failure path removes whatever might be there and then clears the flag. If construction fails or was not wanted, `registered_` ends up false, and the destructor returns without touching `ArkApi::GetCommands()`. That only holds if `registered_` starts out false, which the class declaration probably ensures with a default member value; I'll confirm it. The administrator check in `AnswerConsole` is unchanged: non-administrators still get "is for administrators" before `ReplyTo` runs. The read-error path still logs and returns its fixed message.

Beyond this file, the old free functions are gone. The load and unload code that called `RegisterAuditCommand` and `RemoveAuditCommand` needs rework to hold the new object in the right place relative to the running plugin. That still needs a careful look. `InstalledAuditLog` leaves the audit-log source and header. `ReportedCommandRecord` now takes the channel groups explicitly, because there is no global to read them from, so its callers change too.

A test should pin down that `ReplyTo` on a command line returns "<command> is not running" when no plugin is running, and also when a plugin runs without an audit file. It should check that a `RegisteredAuditCommand` built with `wanted` false never registers anything and that its destructor is a no-op. Where the commands interface can be faked, it should check that an add which throws leaves nothing registered afterwards.